When a new project is converted with a memory and a minimum score, such as 75, each pre-filled segment should keep its formatting on the words its source had it on. Today that does not reliably happen. A proposal's codes can be lost, or they carry another project's identifiers. Memories differ: the program's own memory uses other code ids, and a peer's TMX writes codes as bpt/ept/ph and may reorder them. Any mismatch corrupts the saved translation's markup or loses formatting. The page's paragraph tags must still wrap the whole translation.

Pre-fill writes the best proposal's target into the segment through ParseInto. There is also a StripCodes helper, described as the proposal's target without inline codes. That probably means pre-filled targets lose their bold, links, italics and images today, or that a proposal's codes go in unchanged. Either outcome is wrong for a page. Stripped codes lose formatting. Copied codes point at ids that belong to another document, or they come in a form the convertor does not write, such as TMX bpt/ept/ph.

The translator's "Use" command already solves this when one proposal is taken by hand. It collects the segment's own inline tags and syncs the proposal's tags onto them. I want pre-fill to do the same thing through CollectInlineTags and SyncInlineTags. The other option is to renumber ids or match code text myself in the convertor. I would rather not write that matching a second time, because peer TMX codes and own-memory codes differ in both id and shape, and "Use" already copes with both. Sharing one path also means that a later fix to the matching helps both places.

To sync, I need the source side that was actually looked up. For the whole unit that is the seg-source. For a single segment it is the mrk whose mid equals the looked-up number. A sub-flow's segments can sit deeper, so the search has to walk the whole subtree and not only the direct children. If no segment is found, pre-fill falls back to stripping codes. Dropping formatting is better than inventing it. While I am in this file, the language comparison moves out to a shared language-variant header. That needs a check that the suggestions list and the convertor still agree on which targets are the same language or a regional variant of it.

Reordering is the case that matters most. A translation can move a code to another place: in German, "im Menue Datei den Befehl Speichern" puts the italic before the link. The sync has to match the codes by identity and not by their position. Otherwise the href lands on "Datei". Placeholders such as an img must survive too. The paragraph's own tags lie outside the segment and have to wrap the whole translated text.

The test builds a page with three paragraphs: one with bold, one with a link and an italic, one with an image. It first converts the page with no memory to get the segments exactly as the convertor writes them, and asserts that each segment holds CDATA codes. The first memory is an own-program memory built from those segments, with the words translated and every id shifted by 40, so that the ids cannot match by luck. The second is a TMX file in peer form, with the second sentence's codes reordered. For each memory the test converts at 75, outputs the German HTML and compares it byte for byte. In the expected second paragraph, the link stays on "Speichern" and the italic stays on "Datei", in each memory's own word order.

At the end I clear the in-memory document's dirty flag, so that tearing the memory down does not try to save it.